The test host cannot tell a device that hung up from one that simply stayed silent: a receive that returns nothing looks the same either way. The new unplug faults in kvsim need tests that confirm the host really sees a hang-up, not a timeout.

Today MiniHost::Receive sets the port timeouts, calls port_.Read, resizes the buffer to r.count and returns it. It ignores r.ok, so an empty result means either "nothing arrived in time" or "the read failed because the other end went away". For the unplug-after-frame faults I want to check that the host holding the pseudo-terminal gets an actual failure. The obvious alternatives are changing Receive's return type or throwing. Both would touch every caller of Receive and ReceiveByte. Instead I keep those signatures, record !r.ok in a receiveFailed_ member on every Receive, and expose it through a const ReceiveFailed() accessor. The flag starts false. Each Receive overwrites it, so it always describes the last call only.

ReceiveByte probably goes through Receive and so updates the flag too. That still needs a quick look. The fault tests will call Receive with a longer timeout and expect an empty buffer with ReceiveFailed() true. They will also expect Send to fail, the event log to record the unplug, the symlink to be gone, reopening the device to fail, and kvsim to keep running until it is stopped.